Reading expression values from scene JSON costs more than it should. Each attempt to read an expression, even one that fails and whose error is dropped, builds intermediate result objects and, for colours, formats an error message that nobody reads. The finished value is then moved again into the attribute, call parameter or keyframe that holds it. Expressions are read everywhere in a document, so this adds up. Callers should be able to read an expression straight into the place it will live. The existing by-value readers and `parse_color` must keep working, with the same results and error text.

Today `read_expr<T>` returns a `Result<Expr<T>>` and tries the forms in order: a constant, then a float call (for doubles), then an animated value, then the single-key inherited wrapper. The constant attempt for `Color` goes through `parse_color`. On a bad string that builds an error naming the offending text, and `read_const` throws that error away at once. The call and animated attempts each return a full `Result` by value, which is then moved into a fresh heap object. Callers such as the attribute readers and the call-parameter tables wrap all of this in `set(field, deserialize_expr_f64(v))`, so the value is moved once more into its destination.

The cause is the shape of the interface. Returning by value forces a temporary at every level, and funnelling the colour constant through the error-returning parser makes a routine "not a constant, try the next form" case pay for string formatting. The comment above `may_be_call` already says failed attempts should be cheap, and the colour path breaks that.

I'll turn the core into `read_expr_into(const Value&, Expr<T>&)`, which returns a `Status` and emplaces the matching variant alternative directly into `out`. For calls and animated values I'll allocate the node first and read into it with `read_float_call` and `read_animated_value`. The unique_ptr then moves straight into the variant, with no value-returning step in between. Those in-place readers must exist next to the current `deserialize_*` functions, and I need to check that. The inherited case works the same way: allocate an `Expr<T>` and recurse into it. Public `read_expr` overloads for double, Color, bool and SharedStr expose this. I'm keeping `deserialize_expr_*` as thin wrappers around it rather than deleting them, because other code probably still calls them. `read_const<Color>` will do the string check itself and call `parse_css_color` directly, producing no text. I'll then flip `parse_color` around to use `read_const`, so the rule of an empty string meaning transparent black `{0,0,0,0}` lives in one place.

On edge cases, `out` is only written when an attempt succeeds. The constant goes through a local, and the call, animated and inherited nodes are separate allocations, so a failed read leaves the destination's prior contents alone. The final error stays `kNoExprVariant`. `parse_color` still checks `is_string` first, so non-strings still get the `invalid_type(..., "a string")` error rather than the colour message. The invalid-colour message keeps its exact wording. A heap allocation now happens before the call or animated attempt rather than after, but `may_be_call` and `may_be_animated` gate those paths, so the cost falls mostly on plausible inputs.

Other code has to move with this. The attribute readers (`num`, `color`, `text`, `flag`) and the call-parameter field tables should call `read_expr(v, r.x)` instead of `set(...)` over a by-value result. The keyframe reader can then drop its intermediate raw keyframe and read the value straight into the table entry. It will need a small record of which fields were given, since `std::optional` no longer marks presence. Node storage changes alongside so that nodes can be filled in place.

Tests should pin down a few things. Every form (constant, call, animated, inherited, and the double-inherited rejection) still produces the same `Expr` through both the new and old entry points. The empty string gives transparent black, and a bad colour string and a non-string give their unchanged errors from `parse_color`. A failed `read_expr` leaves a pre-filled destination untouched.